The editing commands misbehave when the current selection (CurSec) lies outside the unit's list, whether at 0, just past the last section, or far beyond it. Move left and right are not checked at all. They can exchange leftover entries behind the list, or read past the arrays. Delete looks at the selected section before checking the range. A leftover fan section behind the list can therefore bring up a refusal message about a section the user cannot see. Every such command should just beep and leave the unit exactly as it was. This matters for sectional, two-tier and duct-line units alike.

Right now `Move` checks nothing about `CurSec`. For unit types other than 0 and 8 it copies `CurSec` straight into `SecFrom` and goes on. For sectional units it steps left or right from whatever position it is given. With `CurSec` at 0 or past `NSec`, the exchange touches entries that are not part of the unit. With a large value such as 255 it can probably index past the ends of the arrays.

`mnuDel_Click` does have a range condition, but it sits after `DeleteRefusal`. The refusal logic reads the selected section's type and tier. A leftover fan section of code 13 on tier 0, sitting behind the last real position, could make it show a Critical prompt about that phantom section. The out-of-range selection would only be caught afterwards.

I want one shared test, "is the selection inside 1..NSec", applied in each command that acts on the selection before anything reads it. `Move` should beep before it branches on unit type, so duct lines are covered too. Delete should keep its unit-type gate first, then refuse an out-of-range selection, and only then consult `DeleteRefusal`. That leaves its later guard needing only `NSec <= 1`. The properties command in the main window needs the same guard, and its old `NSec > 0` test becomes redundant.

I considered clamping `CurSec` back into range instead. I reject that for these commands: a command that silently edits a different section from the one the user thinks is selected is worse than a beep. Clamping does belong where the list is rebuilt, though. Wizard section assignment already resets an out-of-range selection to 1. That reset can go through a shared helper, and the reserve-fan rebuild that shortens a unit should leave the selection inside the shorter list.

The edges worth covering are these. `CurSec` of 0 is always invalid. `NSec + 1` is the first position just past the list. Values of 20, 21 and 200 sit around and beyond the leftover range. 255 is the largest value the byte can hold. A duct line with `NSec` of 0 has no valid selection at all, so even `CurSec` 0 and 1 must beep there.

The tests should pin the whole contract, not just the return value. For a single-tier and a two-tier unit, each of move left, move right and delete runs at every one of those selections. I fill positions `NSec + 1` through 20 with tier-0 code-13 leftovers, because they would trigger delete's refusal if it were consulted. I also set a coil value so element data is visible. Each run must return `Beep` and show no prompt. `NSec`, `CurSec`, section types, tiers, shifts, both X coordinates, element numbers and user flags, element types, options and coil values must all equal a copy taken beforehand. A second test does the same for a duct line (unit type 3) with 0 and 3 elements, checking that both moves beep and leave types, element types and the selection untouched.